Every message the loop dispatches currently goes through the access-key check, an active-window query and the dialog manager, even timer ticks and paints. This is needless work on the hottest path. Keyboard messages should keep the dialog behaviour, and everything else should go straight to its window.

Right now Dispatch calls GetActiveWindow for every message, then TakeAccessKey, then IsDialogMessageW on the active window. Only when those decline does it call TranslateMessage and DispatchMessageW. So a WM_TIMER or WM_PAINT costs a system query plus the dialog manager's inspection, although only keyboard input can ever be an access key or a dialog navigation key. I plan to classify the message once against the WM_KEYFIRST..WM_KEYLAST range. I will only look up the active window for keys, and I will let any non-key message skip the whole check and go straight to translate and dispatch. The g_dispatching save and restore and the EndsAClosingDoubleClick early return stay as they are.

One thing needs a look: whether TakeAccessKey or the dialog path relied on seeing non-key messages, such as mouse clicks or WM_CHAR. WM_CHAR sits in the key range, so it is still covered. A test should pin down that Tab and access keys still reach the dialog handling, and that a timer message is dispatched without GetActiveWindow or IsDialogMessageW being consulted.